With --report, when the result file or page (WYN/NAZWA.json or .html) cannot be written, the run still counts as finished, and the error only goes to standard error. In a batch or sweep that keeps its console, that error gets lost. The run should be refused instead, and the message should appear in the console kept for the run, or on standard error when no console is kept.

Today run_into calls opt.written after commit_results has put the six files in place. The report hook that add_report_files installs prints any failure from write_report_files to stderr and then discards it, so run.status keeps whatever the run ended with. The cause is that the written callback has no way to report failure. I'll have it return a string, empty when it succeeds, and the hook will return the error from write_report_files instead of printing it. Then run_into can mark the run Refused, set run.message to "zelbaros: " plus the error, and write that text into files.console when keep_console or write_log is set, otherwise to stderr. The six reports stay committed, so this refusal concerns only the extra files. Any other code that sets opt.written probably needs its return type adjusted.

Tests should block WYN/PRZYKLAD.json and, separately, WYN/PRZYKLAD.html with a directory. Each case should expect Refused, a console that ends with the "cannot write … a directory stands in its place" line, and the earlier file of the pair left as it was. A sweep point whose .json is blocked should refuse only that point.